When an expense record's printed note is longer than the space left on the page, the whole record moves to the next page. That leaves a large gap, and a note taller than a full page cannot be printed at all. The wanted behaviour is for the record and as many note lines as fit to print on the current page, with the rest of the note continuing on the next page.

Right now CExpenseRecordItem adds the note as one more entry in fields_, and Parts lays out the group header, the record header and every field in a single all-or-nothing pass. If anything fails to fit, the item returns kPrintNoRoom and the framework sends the whole item to the next page. I plan to take the note out of fields_ and keep f1_, f2_, noteLabel_ and note_ as members, so Parts can lay it out separately with a CRecFieldPrintItem. FieldLabels still has to report the note label, so I append it when printNote_ is set. I'm adding a PrintPart hook to the item interface, with a default that returns false so other item types behave as before. I'm choosing this over making the framework split arbitrary items, because only the note knows where its lines break.

PrintPart measures everything except the note, then works out how many note lines fit. It returns false when not even the fixed part fits, and also when there is no note. After a split, a continuing_ flag makes Parts skip the header and fields and print the leftover note with no label. Tests should cover three cases: a note split across a page break, a record with no note still moving whole, and a page too short for the fixed part.